When an export fails, the host only gets a generic write-error code. It cannot tell whether the file could not be opened, a block could not be written, or a finished file could not be named or entered in the record. The last case is not reported at all, so the export carries on. The host should get an Error that says why. A failure to finish a file should end the export, and the Error should be the export's final report, with no Finished after it.

Right now openAndRewind and write both post ControllerEvent::Error with kWriteErrorCode. The text the failing step could give is lost. fail() posts that same Error and then Finished, so the receiver gets two endings. The closer finishes files on a thread of its own, and the timer loop only calls _closer.poll(). If a file could not be given its final name or entered in the record, nothing stops the export, and later files keep being written after it. I want a single postError(reason) that ends the export with an Error that says why; only the first ending should count. The reason comes from openChunk through an out-parameter, from _currentFile->failure(), and from the closer's takeFailure(). I check the closer in timerEvent right after poll(). If there is a failure, I post it and call exitPump, the same way the existing exit paths leave the pump.

Since endRecord now posts the ending itself once the last file is finished, fail() must drop its Finished. The start path must not post Finished after an Error either. Other callers of postReport with kWriteErrorCode still need a look. Tests should cover three cases. First, a closer failure stops the export before the next read. Second, the Error text given to the receiver is the failing step's message, not a bare code. Third, no Finished follows an Error. An open failure should also free _streamInfo and leave the pump.